Formatting a cell number that is negative zero currently produces "0". Reading that text back gives positive zero, so the value does not round-trip. Negative zero should keep its sign and print as "-0", and other whole numbers should keep printing as plain digits.

At present the formatter takes a fast path for whole values whose magnitude is below wholeDigitsBelow (100000). It casts them to int and writes them with the integer to_chars. For any other value it falls back to the double overload of to_chars. Negative zero passes both the fabs and the trunc checks, so it goes down the integer path. The cast to int then drops the sign, and the text comes out as "0". That breaks the promise that numbers read back to the same double.

I keep the fast path and exclude only the one value it cannot represent: a value that compares equal to zero and has std::signbit set. That value falls through to the double to_chars, which keeps the sign and should give "-0". Another option is to special-case the output text, but routing it to the double path keeps a single source of formatting. A test should pin down "-0" for -0.0 and "0" for 0.0. It should also cover the boundary: 99999 stays as digits and 100000 becomes "1e+05". A negative whole number such as -610 should stay "-610".